Dialog buttons are inconsistent across the app. Some windows label the confirm button "&Ok" and others differ in wording and setup, and each dialog wires its own button box by hand. I want every OK/Cancel dialog to show the same "&OK" / "&Cancel" pair, with OK as the default button, accepting or rejecting the same way. That way the UI reads uniformly and the labels stay right in one place.

Today the function-parameter dialog builds its own QDialogButtonBox in the constructor. It adds a "&Ok" button with the accept role and makes it the default, adds "&Cancel" with the reject role, connects accepted and rejected to QDialog::accept and QDialog::reject, and puts the box last in its QVBoxLayout, below the group and the help line. Other dialogs repeat the same boilerplate, and they spell the label in their own way. I'd rather have one shared helper, AddOkCancel in dialogs/dialog_buttons.h, that takes the dialog and its layout and appends the standard pair. Fixing the spelling once in every copy would only let the copies drift apart again.

The helper has to keep what this dialog relies on now. OK stays the default so Enter accepts, the buttons stay below the help line, and the accept and reject wiring is unchanged. The calculator drop-down and Tfrm_Open keep their own QPushButtons, but their label becomes "&OK" too, so any tests that find buttons by text, such as the DropDownCalc one, need the new label. A test should check that the helper's buttons read "&OK" and "&Cancel", that OK is the default, and that clicking each one accepts or rejects the dialog.